In a network game, the game screen offers Reconnect whenever the engine's connection is lost. That is wrong for the host, whose own engine is gone along with its link. It is also wrong for a joiner after the host has left and the game is over. Reconnect should appear only for a joiner whose link actually broke.

In the PumpedGameSkin reconnect test, the root's settings are prepared by hand. Only setting 206 is set, to mark a network game. The skin therefore has no way to tell host from joiner. ShowOpenedGame is gaining setting 220, which is on when the game is networked and the session runs the engine. ClientGame is gaining setting 221, which marks a break whose error text equals kHostLeftText. I want this test to reach the state through the same path the program uses. Hand-setting the bools would go on passing even if ShowOpenedGame stopped setting 220.

So I open the host's game first and expect 220 to be on. Then I open Ann's game on the same root. I assert that 206 is on and expect 220 to be off, which also shows that 220 is cleared again rather than left over from the host. The rest of the test then drives the joiner's reconnect button as it does now. This needs the GameSettingsView header in the test. The host/joiner and host-left combinations are covered by a separate skin test.